When a matrix or chart is recorded into a QPicture and replayed on the raster engine, lines drawn after an overflowing, clipped text label can go missing. The mouse handlers also read the event position in a way that newer Qt versions deprecate. Both should work across Qt 5 and Qt 6.

CRDMatrix::paintEvent draws each non-empty cell label with Painter.drawText into FillSquare. When a label overflows its box it is clipped. On QPicture replay, the raster engine then drops the polylines that follow until the pen changes, and under Qt 6 the clip is even recorded in the picture. The fix goes into the shared Painting helpers. A DrawText wrapper in RDPainting_p.h checks whether the paint engine is QPaintEngine::Picture. If it is, it draws the text with a copy of the current pen whose miter limit is raised by one, then restores the original pen. Text never shows the miter limit, but the replay still sees a pen change on both sides of the text. Other engines call drawText directly. Every label site moves to that helper, including the grid layout's axis labels and DrawLineLabel.

mousePressEvent here uses pEvent->localPos() for the context-menu position. The rubber band code in the other display does the same. localPos is deprecated in Qt 6, so a Compat::EventPosition helper in RDQtCompat_p.h should hide the version difference, with RoundToPixels still applied to its result. A test should record a matrix with an overflowing label into a QPicture, replay it onto a QImage, and check that the grid lines drawn after the label still appear. It should also check that the visible output stays the same when drawing goes directly to a widget.